The settings file stores the main window's and the data viewer's position and size as the inner client area, not the outer window with its title bar and borders. Restoring writes them back the same way, so the stored values do not describe the whole window. Defaults taken from the current size are off in the same way. A stored position can also put a window on a screen that is no longer there. Stored and restored geometry should describe the outer frame, and both windows should come up on a visible screen.

Today CurrentSetting reads geometry() for both windows. In Qt that is the client rectangle, with no title bar or borders. ApplySetting's placeMain and placeViewer lambdas read geometry(), change one edge, and write it back with setGeometry(). The MainHeight and MainWidth defaults return height() and width(). So every stored value is the inner rectangle, while the numbers are meant to describe the whole window. The fallback viewer rectangle at 100,100 also takes the client width() and height().

I am moving all of this onto an outer-frame abstraction, Frame(), in a new app/OuterFrame header. CurrentSetting, the two placement lambdas and the size defaults then read and write the frame geometry. The viewer fallback keeps its 100,100 origin but takes the main window's frame size. I could instead add the frame margins to geometry() by hand at each call site. But at start-up the window manager has not framed the window yet, so the margins are not known. That belongs in one place, not scattered through the settings code. For the same reason, compact mode should remember the outer height, not the list height.

Once settings are read, each window should be pulled onto a visible screen. The main window does this in FormCreate on the path where the settings are writable, and the viewer does it in FormShow after ReadSetting, before it may be shown. The modes code also needs to change: the compact-mode height save and restore, SetClientHeight, and ApplyStayOnTop, which must not hide and re-create the window. Tests should check against Frame().geometry(). They should pin the 423 by 290 design size and a viewer frame of 30,40,300,200 that comes back unchanged after hiding to the tray and showing again. They should also cover a frame rectangle set before exit being written to the settings file, and the stored 320 height coming back when compact mode is left.